The map editor gives no steady readout of where the user is or what is in the current cell or sector. I want a status bar showing that, updated whenever the map is edited, so users need not hover over things or click around to check.

Today `GalaxyPress` turns a pixel of the unscaled galaxy picture into a cell with a file-local `GalaxyCell` helper. It rounds the pixel, divides by `GalaxyCellSize`, and clamps to 0 through cells − 1, so a press beside the picture lands on the edge cell. The status bar needs the same conversion, and also the object text that the sector tooltip builds with `ObjectTip`. Both helpers sit in anonymous namespaces. I would rather move them into one shared header than copy them, because a second copy of the clamp or the rounding could drift, and then the status bar and a press would disagree about the cell. Here I only swap the call, so `GalaxyPress` keeps doing what it does.

Beyond this file, `MapChanged` also has to refresh the status bar. `ShowProblem` computes the cell centre itself and should go through a shared way of showing a system instead. Tests should pin the cell conversion: interior pixels, exact cell boundaries, and pixels past either edge clamping to the first or last cell.